The right-column free-rows test says it types a 30-character name in row 8, but "Wirtschaft und Verwaltung am PC" is 31 characters. The test should use a name that really is 30 characters, so it checks the squeezing case it claims to check.

FreeRowsOfTheRightColumnAreTypedOnARuleAndLongNamesSqueezed sets slot 17 to "Wirtschaft und Verwaltung am PC" with a comment calling it 30 characters, which would put it in row 8. Counting it out gives 31: "Wirtschaft und Verwaltung" is 25, and " am PC" adds six. The shared fixture also describes its free rows as holding names of 30 characters. So the row-8 case does not match the length the comment and fixture describe. Depending on how the name field stores text, the extra character might even be cut off or handled differently. That would be a probable side effect only, which I still need to check.

I could change the comment to 31 instead. But the test is about names of the length the fixture uses, so I keep 30 and change the string. "Wirtschaft und Verwaltung (PC)" is exactly 30 characters and reads as the same subject. Slots 18 and 16 stay as they are: the 19-character name in row 9 and the ordinary row 7. The expectations on the squeezed text should then describe a genuine 30-character name.